The "生成合页NC文件" and "生成锁孔NC文件" commands in the 工具 menu only create an empty .NC file for the door in the drawing, and both do exactly the same thing. "生成NC文件" does nothing at all. Users expect these commands to write real machining programs for the door's hinges and lock hole, as the existing hinge and lock program commands already do.

Right now ModelCommands routes both OnCreateHingesNc and OnCreateLockHoleNc to createDoorNcFile. That method walks the drawing objects looking for GK_TYPE_DOOR and asks for a path with NcFilter. It then fopens the file with "w", which creates it or truncates an existing one, closes it, and records the door. When fopen fails, it reports NcFileNotCreatedMessage with errno. The tests pin down this empty-file behaviour, including emptying an existing file. MachiningCommands already plans programs through writeProgram and saves them with a real writer. Adding a second planner to ModelCommands would only duplicate that, so I will move the NC commands there. writeProgram will take the file filter and a recordDoor flag. The NC commands use NcFilter, while the hinge and lock program commands keep ProgramFilter. drawnDoor has to return a non-const door so it can be passed to recordNcDoor.

ModelCommands loses NcFilter, OnCreateNcFile, the two NC handlers and createDoorNcFile, along with the QFile, cerrno and cstdio includes. The class comment should say that the NC commands are now machining commands. The menu wiring probably needs to point at MachiningCommands, which I still need to check. The NC tests that expect empty files go away. New tests should check the cases where there is no door, where the door's plan is refused, and where the dialog is cancelled. In each of these nothing may be recorded. The door should be recorded only after a successful save, and the .NC filter should be the one offered.